Fields and buttons are identified by bare enumerators such as Text5 or Command4, and each one's name, role, start text and enabled state live in separate lookup tables. Each control should carry its own description, so tests and tools can refer to it by meaning and ask it directly for its name.

This file turns recorded window events into JSON lines. A text change is written as a "text" entry and an enabled change as an "enabled" entry, and both get the control's name from a free function, nameOf, given the field or button. Elsewhere, Field and Button are becoming handles to definitions that know their own name, role and start state. The other code already calls field->name(), field->startText, field->role and button->enabledAtStart, and looks controls up through kButtons and panel namespaces such as quadratic::b. So the free nameOf lookup goes away, and this serializer has to ask the event's field or button directly through e.field.name() and e.button.name().

The wire format must not change. The name that is written should be the same string as before, because the driver's fieldNamed and the tests match on names like "Text9". A test should record a TextChanged and an EnabledChanged event and check the exact JSON line that comes out. Callers that still use nameOf or controlOf need a look too.